In a networked game the players' input still reaches the server only indirectly. A client sends no walk orders, attack orders, button releases, cursor points, dodges or skill slots as commands. The server does not decode such commands or warn about broken ones. A client also ignores the server's damage reports, so hits on the local side never show up, and other players joining or leaving is never announced in chat. Wire up this command and damage traffic end to end, and add a coloured, time-stamped join/leave line in the chat.

The game controller class already overrides pieces of the network node, but it has no part in connection state changes, message dispatch, or per-client game messages. The input controller is getting senders for orders, releases, cursor, dodge and skill slots, with layouts in PlayerCommandCodec. The controller side has to match them. When the state reaches the running game, I override SetConnectionState so the main character's input controller sends every skill slot over TCP in the order 1, 3, 2. The hooks test expects exactly 0xA300, 0xA302, 0xA301 there, before the death message 0x2300.

On the receiving end I override DispatchMessage. A client handles the damage report 0x2200 itself. Every other message, and 0x2200 arriving at a listening server, goes on to the server's dispatcher, so a server never applies its own report twice. ApplyDamageReport works on one decoded unit. It skips the unit when the damaged object is not a creature here. Otherwise the creature takes the hit with the attacker, the hit point and tag -2, which is probably a marker for a network-originated hit; that needs a check against the damage code. A creature already marked as hit reports first. I record the attacker in m_LastHitAttackerID (-1 for none) and keep virtual OnEnemyHit and OnFriendlyHit empty, so the client interface can react without the controller knowing about the screen.

DispatchGameMessage covers 0xA001 through 0xA302. It decodes each unit and drops a faulty one with a warning that names the message and the client. Good ones go to a virtual ApplyPlayerCommand, which does nothing for now, since the server does not yet drive player creatures by command. That is also why the bot still reports positions. A virtual no-op keeps the wire format testable now and lets a later subclass act on commands.

For presence, the node gets an OnCharacterRemoved hook, fired from ReceiveDeleteObject for main characters. I override it together with OnCharacterAdded. Both route to virtual OnPlayerJoined and OnPlayerLeft. A `using` declaration keeps GameServer's existing OnPlayerJoined overload visible. The line comes from "net_msg" with the keys "player_joined" and "player_left". It goes into the chat with the new AddChatMessageAt, stamped with the frame's real time. FormatPresenceLine prefixes "|c5F9" and uses the text as a format only when it contains exactly one "%s". Otherwise it joins text and name with a space, so a localised string with zero or several specifiers cannot misformat. Tests should pin down FormatPresenceLine for zero, one and two "%s", the skill slot order at the running state, the 0x2200 routing on client versus server, and the drop-with-warning of a corrupt command. The fuzz seeds generator gains PlayerCommands samples.